The Defaults dialog's "Telescope Guiding" group offers only None, Meade LX200 and Autoguider Socket. The program can now drive a mount through an INDI server, but a user has no way to choose it there or to enter the server and devices. That leaves INDI reachable only by editing the preferences by hand. The dialog should offer INDI as a fourth guiding choice, with fields for the INDI host, port, mount and focuser. Bad entries should be refused and the old values kept. When no preferences are available, none of the INDI controls should appear.

Right now the dialog builds the guiding radios from three `RadioSpec<settings::GuideOutputMode>` entries. Each press goes straight to `model_.setGuideOutputMode`, and the checked state is read from `s.guideOutputMode`. The model side now keeps the INDI choice in the preferences file, not the settings file. `indiEnabled`, host, port, mount and focuser live there, and the mount factory picks an INDI mount whenever `chosenIndiAddress` finds one enabled. So the dialog is the missing piece. Nothing in it can set `indiEnabled` or the four INDI values.

The obvious shortcut is to add an INDI enumerator to `GuideOutputMode`. I don't want that. The drive letter belongs to the settings file, and the model is built so that choosing INDI leaves that letter alone: `chooseIndi` only flips the preference, and `setGuideOutputMode` clears it again. Instead I'll type the radio group on `char`, casting each existing mode to its letter, and add one more value, a constant `kIndiDrive` of 'i'. It probably doesn't clash with the settings file's letters, but that still needs a quick check against the enum. The setter sends 'i' to `chooseIndi` and anything else back through the cast to `setGuideOutputMode`. The getter reports 'i' when `model_.indiChosen()` is true and the stored letter otherwise.

For the server and devices I'll add an "INDI Mount" group box with a grid of four line edits. Each edit is bound through `boundEdit` to a field of `model_.indiEdits`, chosen by pointer-to-member from a small row table. The row labels are "INDI host", "INDI port" and so on. The visible label drops the leading "INDI " because the box title already says it, while the object name keeps the full text so tests can find each edit. On `editingFinished` I'll call `model_.setIndiDetails()` and then `refresh()`. The model takes each field on its own and refills the edits from the preferences afterwards. After a bad port (outside 1..65535), an empty host or an empty mount, the dialog must redraw to show the kept value. The beep comes from the model. `saveChanges` also calls `setIndiDetails`, so an edit still holding focus is not lost.

When `indiOffered()` is false, meaning no preferences are attached, I'll hide both the INDI radio and the whole box. I find the radio with `findChild<QRadioButton*>("INDI")`. That relies on `radios` giving each button its label as object name, which I need to confirm. Otherwise the call returns null and the hide crashes. There's a related ordering question: `attachPreferences` has to run before the view is built, or the INDI controls stay hidden even though preferences exist. That still needs a look where the dialog is opened.

The box goes into the first column right after the guiding radios, so the choice and its details sit together. I also need to check that `Model` names `settings::DefaultsDialog` inside the view, and that the getter's capture of `this` is fine for the dialog's lifetime.

A test should pin several things down. Pressing INDI sets `indiEnabled` and leaves `guideOutputMode` unchanged. Pressing LX200 afterwards clears `indiEnabled` and checks LX200. Reopening with INDI enabled checks the INDI radio. Typing port 0 and leaving the edit keeps the old port and shows it again, while a valid host typed together with it is still taken. Without preferences, neither the INDI radio nor the box is visible.